The fast fill path keeps a cache of corner arcs keyed by radius, offset, direction and sub-pixel position, plus a small table of recently used entries. Nothing ever evicts from it, so it grows with every new corner geometry, and it makes the code hard to follow: rounded boxes hold pointers into it, and slivers carry a "ready" state. Row prefetching and the border options on paths add more weight for little benefit. I want rounded rectangles and their borders to keep rendering exactly as they do now, without any of this cached state.

Right now `MakeBox` calls `FindArc` for each of the four corners. That returns a reference to an `ArcCells` held in `arcCache`. `Sliver` then fills that arc's sliver once, guarded by `sliverReady`, and hands back a const reference. Each `Cut` in the box stores a pointer to it, and `AddCoverage` reads `cut.arc->sliver` through that pointer. So every box depends on the cache, and so does the fixed-point key packing in `FindArc`, including its range limits on radius and offset.

I'm dropping the cache instead of bounding it. An LRU or a cap would keep the keying, the lookup table and the pointer lifetimes, and still need a policy. Building four arcs per box is cheap next to blending the pixels. So `Cut` will own its `ArcCells` by value. `MakeBox` will call `MakeArc` straight into `box.cuts[k].arc`, and then `Sliver` will fill that same arc in place and return nothing. The cut's pixel box is still computed from the origin plus `sliverBox`. `AddCoverage` changes from `->` to `.` and does the same work otherwise. Because the `Box` owns its cuts' vectors, their capacity is reused when the box object is reused. I should check whether callers build a fresh `Box` per shape, because then each one allocates. I'll also fix the continuation indentation of `MakeBox` and `Row` while I'm here.

One edge case matters. `FindArc` snapped a fractional part that rounded to 256 over to the next pixel, so that it matched an existing cache key. `MakeArc` only floors the centre, so for centres just below a whole pixel the cells are built from a fraction near 1 against the lower origin. That should give the same coverage, but this is exactly where output could drift. The sliver no longer needs `sliverReady`, because every arc is fresh. The header loses the cache, `RecentArc` and `Prefetch`. `AddArc` for paths uses one shared `arc` member with offset 0 and sign 1, which matches `Path` dropping its border parameters. I still need to check any callers of the old `Path` signature.

A test should render rounded rectangles, with and without borders, at many sub-pixel positions. Those should include centres whose fraction is within 1/512 of the next pixel, and several radii and border widths. It should compare the coverage against what the cached version produced, pixel for pixel. It should also draw the same shape twice in a row and check that both draws give identical results, since nothing carries over between them any more.